Animation console commands refuse bad input with only a bare red error line. AnimationLength with a non-positive or non-finite length, SetAnimation on an empty slot, and key-frame commands that cannot act give no reason. Each refusal should keep its red line and then say, in words, what was wrong and how to fix it.

Today the length check is a file-local IsLength in the animation source. It returns only a bool, and CreateAnimation and SetAnimationLength use it to fail quietly. The console side then prints its generic failure. The same silence applies when there is no current animation, or when SetAnimation names a slot that nothing has been created or loaded into. AddFrame and RemoveFrame also just return null or false. The cause is plain: nothing on the EditChar side can say why.

I'll have EditChar report the reasons as strings. A static LengthProblem replaces IsLength, returning "" for a good length, so CreateAnimation and SetAnimationLength keep their exact condition. FrameProblem(time, adding) gives the reason a key can't be added or removed. That covers no animation, playing, a non-finite time, a key already within kFrameTolerance, a time past the end, or no key to remove. I'm adding a shared kNoAnimation message. This lets the console explain refusals without duplicating the rules. Tests should check each refused line's red result plus its explanation, such as "AnimationLength -1".